The benchmark programs each define their own copy of the same temporary-folder helper, and the tests repeat the same folder-listing and fork-and-wait helpers. Remove these copies so each helper is defined once and shared, and fixes apply everywhere.

This benchmark file, which measures file access as a rate, defines a private TempFolder class in its anonymous namespace. The class builds a "pennix-bench-XXXXXX" pattern under the system temp directory, fills it in with mkdtemp, and keeps the path only when that succeeds. Its destructor then calls remove_all, ignoring errors. The settings benchmark has an identical copy, and the editor benchmark has one that differs only in its "pennix-bench-editor-" prefix. In the tests, folderEntries and runInChild are repeated in the same way. Keeping several copies means a fix to one can easily miss the others.

I plan to include a shared BenchTempFolder.h and replace the class with `using bench::TempFolder;`, so the existing call sites stay as they are. I still need to check that the shared header gives the same path() accessor and the same cleanup behaviour. The editor benchmark's folder prefix probably changes to match. Since the benchmarks have no tests of their own, building and running them is the check that the shared helper works for all three.